When one view's queues are cleared, for example because a monitor is plugged in while other views are streaming, the shared send queue is emptied completely. Other views lose their newest queued pictures, and because those frames are never acknowledged, they lose frame credits. Only the affected view's stale packets should be dropped.

Right now `VelDev::clearQueueData(viewId)` clears `encodeQueue[viewId]`, which is per view. After that, if `sendQueue` is neither cancelled nor empty, it pops and frees every packet in it. `sendQueue` is shared by all views, so this also throws away packets that belong to views that are still streaming. Those views never get their frames acknowledged. They slowly run short of credits and may stall. The whole-queue swap the queue already offers has the same flaw. Draining with credit return, as `velPlugDrainSendQueue` does, is meant for a different situation.

I will add a `removeIf` to `threadsafe_queue` that, under the lock, takes out the elements the predicate selects in queue order and leaves the rest where they are. On top of it I will put `velPlugDropViewPackets`, which frees the buffers of packets whose `view` matches and returns how many it dropped. The log line should print only when something was actually dropped. Tests should cover these points:
- Interleaved views lose only their own packets.
- The remaining packets keep their order.
- A second call drops nothing.
- `removeIf` preserves the order of both the taken and the kept elements.